The simulated reader cannot act like a real reader that is still busy just after it answers. Today a request that arrives right after the last reply byte is served normally. I want two new faults. One ignores such a request. The other answers it at once with the status "failed". Each fires only when the request comes within a set time of the reader's last byte, so host retry pacing can be tested.

Today faultSkipsCommand treats only NoReply and HangUp as never reaching the reader's logic. FaultPlan::select matches a rule on the command code alone, then counts it against fromMatch and times. Nothing in select knows when the reader last sent a byte, so a fault that depends on timing has nothing to decide with. I will pass select an optional duration since the last byte. It stays unset while the reader has sent nothing, and it defaults to nullopt so existing callers keep working. Rest and Busy rules skip, before ++matched, any request that isn't too soon. That way only early requests count toward @N and xTIMES, which is what the header comment promises. The alternative is to count every request and check the timing only when the rule fires, but then @N would mean something different for these two kinds.

tooSoon uses a strict less-than against the rule's time, or kDefaultRestTime when the rule sets none. So a request arriving exactly at the limit is served. An unset duration is never too soon. Both kinds also join faultSkipsCommand, because a turned-away request must not run its command. The test should pin the boundary (20ms against a 20ms rule), the unset case, the fromMatch and times counting, and a command mismatch. The fault text parser and the soak generator also need the new kinds. The caller that measures time since the last byte still needs a look.